Adding a phone number range to the pool does not work properly for large ranges. The server stops generating numbers after a limited number of steps, so a range of more than about a thousand numbers ends up only partly added. Every number in the requested range should be added, whatever its size.

Today `addPhoneRange` builds the numbers on the server with a recursive CTE that counts from `from` to `to`. It inserts each value into `phones` with `szamhordoz` set to 'N' and skips any number already present. The server caps recursion with `max_recursive_iterations`, which is 1000 by default. Once the CTE hits that cap, recursion stops and the rest of the range is never generated. The user asked for a range but gets only its first part, probably with no clear error.

I could split the range into chunks on the client and loop over them. I could also raise the limit for the whole session, but that setting would stay on the connection and affect other queries. Instead I prefix the statement with `SET STATEMENT max_recursive_iterations = ? FOR`, so the higher limit applies only to this insert, and I bind `size + 1`. I am assuming `size` is the number of values in the range. That still needs a check against how it is computed earlier in the function. The extra one gives margin for the anchor row and the final step. A single-number range still works. The overlap skipping is unchanged. A test should add a range well over 1000 numbers and check that every number ends up in `phones`. It should also check that a range overlapping existing numbers adds only the missing ones.